In stage 9a, each decorative arm piece (and its shine overlay) is drawn lying across its arm rather than along it. It sits at the right spot but is turned the wrong way. Each piece should line up with the arm it decorates, so the rotating machine reads correctly.

In placeArms, each arm's decor mesh and its shine twin are placed at kDecorRadius around the centre (800, -600). They are then rolled about z by kDecorRoll[i] - c / 2. The placement looks right, but the arm piece model itself is built lying across its length axis. Even with the per-arm roll, it ends up perpendicular to the arm. The per-arm values in kDecorRoll and the c / 2 tracking of the cog are not what is wrong. The offset is common to all three arms and comes from how the model is oriented.

So I will add one named quarter turn, kDecorModelTurn = 90, to the roll. I will not rewrite the three kDecorRoll entries. That keeps the per-arm angles meaning what they meant, and the comment explains why the extra turn is there. It applies to both armdecarr and shinearmdecarr, so the shine stays on its piece. The headless session probably needs armdecoratormesh and the other 8b/9a meshes loaded so tests can check this. A test should pin the roll of each decor mesh at a known cog angle to kDecorRoll[i] - c/2 + 90.